Whole-frame copies are fast only in the DDImage blit path. There, a blit between unpadded surfaces goes through a fast block copy. The memory surface's plain same-size, unkeyed blit between two surfaces still copies row by row, even when both surfaces are unpadded and whole rows are copied. That block copy should live somewhere both can use. Then plain memory-surface copies get the same speed, and only the target rectangle may change.

Today the block copy is Fw::detail::CopyFrame, which sits in the span code. It uses rep movsb when CpuHasFastStringMove reports ERMS and falls back to memcpy otherwise. DDImage::NormalBlt calls it for the contiguous 16-bit narrow case and the 32-bit native case. MemorySurface::Blt lives in the platform layer, so it cannot easily reach a framework detail helper. Its unkeyed equal-size branch always loops over rows with memmove. I will move the copy into a platform BlockCopy header as Platform::CopyBlock, drop CopyFrame and the CPU query from the framework detail headers, and point NormalBlt at the new name. The AVX2 build guard and the ERMS detection probably have to travel with it, and that still needs checking.

In MemorySurface::Blt, the block path is safe only when the source is a different surface, since a block copy must not overlap. Both pitches must also equal dw times bytes. Same-surface copies keep the row loop with its upward ordering. A test should cover three cases: whole rows unpadded, whole rows with padding, and a partial-width rectangle. It should check that every pixel inside the rectangle maps correctly and that every pixel outside keeps its old value.